The C++ sources are laid out inconsistently. Some braced initialisers have no inner spaces and others do. Continuation lines are sometimes aligned under an opening brace and sometimes indented. Some long lines run far wider than the rest of the code. Template declarations are split differently from file to file. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. I want the JSON-describing code, its header, the stream and registry headers and the tests brought to one uniform style. Nothing may change in what the code produces.

The JSON description code builds its output almost entirely from nested braced initialisers. The `rect` array, the `font` object and the large `attributes` object with its nested margins, date, colors and fonts all work this way, as do the per-cell and per-mini entries in `cells` and `geometry` and the `entry` object in `objects`. Today these use tight braces like `{"name", f.name}`. Their continuation lines are hand-aligned under the first brace, so a single added key can force every following line to shift. `startTime` packs its whole `QStringLiteral("%1:%2").arg(...).arg(...)` chain onto one very long line, and a couple of `append` calls do the same.

The cause is that there is no single agreed layout. The other files touched show the same drift. The tests mix `bytes({8})` with longer expressions wrapped by hand. The `InfoJson::describe` declaration aligns its parameters under the parenthesis. `registerClass<T>` puts `template <typename T>` on its own line. The style-name lists in the font stream code align under the opening brace. I want one rule applied everywhere: a space inside every brace pair, continuation lines indented by a fixed step rather than aligned to a bracket, long calls broken after the opening parenthesis or between chained calls, and short template heads kept on the declaration line. It is probably best enforced by the project's formatter configuration, so nobody has to keep it by hand.

I considered fixing only the files I am already editing, or adjusting the odd long line. That leaves the mix in place and the next edit brings the noise back. Reformatting this file, its header and the related tests together in one pass is cleaner. Review then sees a purely mechanical change once, and later changes stay small. I am deliberately not restructuring anything, for example splitting `attributes` into helpers. That would blur a whitespace-only change with a logic change.

The main risk is accidentally altering meaning while moving text. In this file the key strings, the casts such as `qint64(f.color)` and `double(a.leftMarginInch)`, and the order of keys must all survive intact. The order hardly matters for a `QJsonObject`, but the order of elements in `rect` and in the bounds array does. The `.arg` chain in `startTime` must keep its field width 2, base 10 and `'0'` fill, and the `% (24 * 60)` wrap. In the tests the byte literals carry explicit lengths, such as the 8-byte header prefix and the 48-byte object list. Breaking those calls across lines must not split or touch the string literals themselves. Adjacent literal concatenation would be silent, so I will check that each literal stays whole.

Beyond these files, any other source the formatter touches should be reviewed the same way. The header change to `describe` keeps the default `objects = nullptr` and the `[[nodiscard]]`. The `registerClass` template body stays as it is.

For verification, the existing tests are the pin. The calendar-file tests compare exact header and trailer bytes and fonts read back with defaults. The stream tests compare exact record bytes, color identifiers and font sub-properties. They must all pass unchanged in meaning, since only whitespace in their source moves. I would also compare the JSON from `describe` for a filled page before and after and expect byte-identical output. Re-running the formatter over the tree should then produce no further changes.